A comment in the heartbeat control test points readers to a companion test in tests/app, HeartbeatPage.StartRefillsThePage, but ends the name with a trailing "..." that reads like an ellipsis, not a pattern. Readers need to be able to find the companion tests reliably. The reference should read clearly as a name prefix covering every matching test.

In HeartbeatControlTest, the test StartInNoneModeClearsAndReloadsButStartsAndWritesNo checks that starting in none mode clears the counters and reloads the page from the settings exactly once. A comment there sends the reader to tests/app for the window-side behaviour and names HeartbeatPage.StartRefillsThePage followed by "...". That trailing dots look like prose trailing off, not a pointer to a family of tests whose names begin with that prefix. The probable intent is that several app tests start with StartRefillsThePage. Writing the name with a trailing "*" says that in the same wildcard form a gtest filter uses, and a reader can paste it straight in.

Only the comment text changes. The assertions stay as they are: reloads equals 1, page().none is true, and no timer is active. Nothing in behaviour moves, so no new test is needed. It is still worth checking that the app tests really do share the StartRefillsThePage prefix, so the pattern matches something.